When the airfields command filters airfields by position, closed airfields count like any other. A closed field can turn up as the nearest one and take a slot that should go to a working airfield. The tool should know what kind of place each OurAirports row describes (airport, closed, heliport, seaplane base, balloon port), so that closed fields can be left out of a "nearest N" request and reported as left out, with ident, name and distance. Callers also want to know which columns the airports and frequencies files use.

Right now readAirports reads only ident, latitude_deg and longitude_deg, which are required, and name, which is optional. It builds an Airfield from the ident, an empty name and a zero, and hands that to `keep` together with the parsed position. The record's type is never read, so later code cannot tell a large airport from a closed one, and the position is not stored on the airfield. That is the cause: a nearest-airfield search cannot skip closed fields or say how far away they were if the reader throws that information away.

I'll add "type" as an optional column, not a required one, so that trimmed-down airports files still load. A missing or unknown type falls back to AirfieldKind::Airport, which also covers large_airport, small_airport and similar values. The mapping trims and lowercases first and checks closed, heliport, seaplane_base and balloonport. I'll set ident, kind and position by field name instead of the positional initializer, because the struct is gaining members and positional order gets fragile. The name is still filled in only when `keep` accepts the record, as before. I'll also add airportsColumns and frequenciesColumns so callers can list the required plus optional columns without copying the ColumnNames tables.

Elsewhere, importAirfields has to return the left-out closed airfields, and the command layer has to print them as notes after the messages and before the summary. The --near and --nearest options need validating too. The test should pin down that a nearest-1 search around a chart position near EDFZ (closed, Mainz-Finthen) returns one of EDDF's channels. It should also check that EDFZ is named as a left-out closed airfield with its distance in km and NM.